The board image still depends on the full highlight-circle class just to replay enter, click and leave on its first circle when its start message arrives. The board should only pass that message on, and the circle should answer it itself. The behaviour must not change: the whole group follows, and the click pins it.

Today TBoardImage::handleMessage catches kBoardImageStartMessage, sets the result to 0 and, if first_ is set, calls MouseEnter, Click and MouseLeave on it. Those are direct notices, so the group follows. Those calls are the only reason the painting file includes BoardHighlight.h. I'll move that sequence into a TBoardHighlight::event override. It keeps the comment about the group following and adds that the click pins it. The board will just call tk::sendMessage with the same message, wParam and lParam to a stored QObject* firstObject_. If there is no circle, the board still answers 0 and returns true.

Storing a QObject* means converting TBoardHighlight*, and that conversion needs the complete type. Making setFirst a template puts the conversion at the caller, which already knows the circle. That way the board header needs only the name. In the circle's event, other message events return false, and anything else goes to QWidget::event. A test should check two things. Sending the start message to the board highlights and pins the whole group, as before. With no first circle, nothing happens and the result is 0. I should also confirm that sendMessage delivers synchronously, so the order stays the same.